"Add effect" does nothing at the moment: the picker is an empty stub, so the only way to get a plug-in into the chain is to browse for a .vst3 file by hand. Users should get a dialog that lists the VST3 effects the app already knows, lets them search and pick one to add, and still offers adding from a file or rescanning. On a fresh install, when nothing has been scanned yet, the first "Add effect" should run a scan and then show the list, not open an empty picker.

Right now `showPicker()` has an empty body. `choosePlugin()` builds its own `juce::FileChooser` inline, with the "*.vst3" filter and flags for both files and directories, because a .vst3 can be a bundle folder. I want the picker to be a dialog built on the engine's known VST3 effects. It needs three callbacks: pick, which calls `addPlugin`; add from file, which calls `choosePlugin`; and scan, which calls `startScan (true)`. The `true` probably means the picker opens again when the scan ends. The dialog can outlive the component, so each callback captures a `SafePointer` and not `this`. The destructor closing all dialogs is a second guard. The file-chooser setup will probably also be needed by the scan-folder settings, so I'm pulling it into a shared helper instead of copying the flags and filter again.

The first-run case needs care. If `engine.getVst3Effects()` is empty, an empty picker is useless, so the first call starts a scan and returns. The scan's end then opens the picker. I guard this with a one-shot flag. Without it, a user whose folders really hold no effects would get a scan every time they press "Add effect". With it, the second time they see the empty picker and its note, and the picker's own scan button is still there.

Tests should pin down the following. With nothing known, `showPicker` sets the flag and opens the scan dialog, not the picker, and the picker appears once the scan finishes. Picking adds the effect to the chain and closes the picker. After clearing the known plug-ins, `showPicker` goes straight to an empty picker with its note visible and no scan. The scan button scans and reopens the picker. Fixtures must close all dialogs in teardown.